The charge limit is threaded through every battery's readings and through the step that merges several batteries, although it comes from the limit files rather than from the batteries' state. The limit should stay with where it is read. The merged readings should hold only battery state. Several batteries should still get their limits weighted by full energy.

Today read_battery copies each pack's max_charge_level into its BatteryReadings, and refresh_charge_limits also writes the machine's level into MachineReadings. combine_batteries then sets combined.max_charge_level in one of three ways: the machine value, the single battery's own value, or an anonymous-namespace combined_limit over the batteries. That mixes limit policy into reading and combining. I want the reader to own the limit instead. When the device file governs, it uses that level. With one battery, it uses that battery's level, falling back to unlimited_charge_level. With several, it uses a weighted mix.

For that last case I keep the weighting in the combining code, but it takes the MachineReadings plus a span of levels indexed by place. It needs full energies from the readings, while the levels come from the packs. The loop stops at both battery_count and the span size. It skips absent batteries and weights only by a positive known full energy. It falls back to the plain mean, and to 100 when none is present. This relies on readings.batteries being filled in pack order in read_machine, which looks true. Any remaining users of combined.max_charge_level still need a look. Tests should keep each pack's limit beside its readings and check the combined limit only when there are several batteries, covering absent packs and unknown full energy.